When I run talvik-capture -r IN -w - to filter a recorded capture, the tool does not treat "-" as standard output. It seems to create a file literally named "-". I want it to do what tcpdump -r IN -w - does. The filtered capture should go to standard output so it can be piped into another reader. Every message line and the summary should go to standard error so they cannot corrupt the binary stream. The bytes should be identical to what writing a named file produces. If standard output is a terminal, the tool should refuse with a usage error rather than spew binary.

Today FilterRecordedCapture always hands command.output to OutputFile::Create and then fopens output.write_path(). The output name "-" is therefore just a filename, and a file named "-" is probably what appears. On top of that, the message lines are written through TerminalMessageLines bound to stdout. Even if the capture bytes did reach stdout, the FYI lines and the summary would be interleaved with them and ruin the pcap stream. So the fix has two parts: route the data to stdout, and move all human-readable output off stdout.

I'll compute a single streaming flag from command.output == "-" and branch on it in the few places that touch the destination. When streaming, I skip OutputFile::Create entirely and get the stream with fdopen(dup(STDOUT_FILENO), "wb"). I dup the descriptor so that fclose on our FILE* doesn't close the process's real stdout. It also keeps the existing setvbuf with output_buffer and the null-check path unchanged. Another option would be to teach OutputFile about "-". That would mix a non-file into something whose job is write_path/final_path/Discard semantics, and the truncated path's output.Discard() would make no sense against a pipe. Keeping it local is simpler. TerminalMessageLines gets stderr when streaming. The full-buffer setvbuf on stdout for non-tty message output must not apply then, because stdout now carries the capture and already has its own stream.

For edge cases: I refuse early with kExitUsage when isatty(STDOUT_FILENO) == 1, and the message suggests piping into tcpdump -r - or naming a file with --output. PrintSummary calls would otherwise print output.final_path() of an OutputFile that was never created, so they take "standard output" as the destination name. I still need to check where PrintSummary writes. It must be stderr when streaming, and it may need a stream argument or already go to stderr. The truncated branch still reaches output.Discard() when nothing was written. That should be harmless on an unused OutputFile, but it deserves a look.

A test should run -r IN -w - and require exit 0 with the "kept frames written to standard output" summary and the "FYI. Packet saved" message lines on stderr. It should compare the captured stdout byte-for-byte with a -q run written to a named file. It should also confirm that no file named "-" was created.